The application log file has no size limit. Anything that floods it can keep filling the disk until the next start. The file is also created readable by everyone, and the copy kept from the previous run keeps whatever mode it had. If a symbolic link sits where the log should be, opening the log follows it and empties the link's target.

The log should be cut over to a fresh file once it reaches a fixed size, keeping only the newest two files. Each new file should begin with the usual start line. Both files should be private to the user. A link in the log's place should be refused with a clear message, and the log viewer should not read through such a link either.

Today `FileLogger::open` renames an existing regular file to the `.1` name, after checking it with `lstat`. It then opens the path with `O_CREAT | O_TRUNC | O_APPEND` and mode 0644, without `O_NOFOLLOW`. So a link at the path is followed and its target truncated. `FileLogger` holds only the descriptor, and `log` writes every formatted line without counting anything, so the file grows for as long as the process runs. `read_log_tail` reads the file with `read_file`, which also follows links. Those are the causes: no size bookkeeping, a permissive creation mode, and opens that follow links.

For size, I give the logger its path, a byte limit and a running `written_` count, with the default limit declared in the header. I keep all of this inside `log`, under the mutex it already takes, rather than rotating from outside, because only the writer knows exactly how many bytes landed. Before each write I check whether `written_ + line.size()` would exceed `rotate_bytes_`, and rotate first if so. The file therefore stays at or under the limit unless a start line and one line together are larger. The `written_ > 0` guard stops an oversize line from triggering a rotation of an empty file on every call. A logger built without a path never rotates, so the plain `FileLogger(int fd)` use still works through default arguments. I count only writes that succeed.

Rotation reuses what opening does. I move the rename into `keep_previous` and the open into `open_log`, so startup and mid-run rotation behave the same. The new file starts with a start line, built by a shared `log_start_message`, whose size counts toward `written_`. If the fresh open fails, I truncate the current descriptor instead. If even that fails, I close it and set `fd_` to -1, and `log` then drops lines rather than growing the file without bound. The caller that writes the first start line at startup probably needs to switch to the same helper so all files begin identically; that still needs a look.

On modes, I open with 0600 and call `fchmod` anyway, because `O_CREAT` leaves an existing file's mode alone, which matters when the rename did not happen. The kept file gets `chmod` 0600, since logs from earlier versions were 0644. With `O_NOFOLLOW`, a link makes the open fail with `ELOOP`. I confirm it with `lstat` and return `symlink_refused_text` rather than a bare errno text, so the user sees why. `keep_previous` only renames regular files, so a planted link is never moved into the `.1` slot, and the kept log stays untouched.

Elsewhere, the header needs the new constructor and `open` signatures with defaults, plus the updated comments. `read_log_tail` moves to `read_own_file`, which opens with `O_NOFOLLOW` and reports a link the same way.

Tests should pin down four things. First, an existing 0644 file ends up as a 0600 `.1` and the new log is 0600. Second, a link at the path is refused with the exact message, while its target's content, the kept file and the link itself all stay unchanged. Third, with a small limit and many lines, both remaining files are within the limit, each begins with the start line at INFO level, and the total is less than everything written. Fourth, the first line after the start line in the new file continues directly from the last line of the kept file, so no line is lost at a rotation.